When the TCP server fails to bind, the "Could not bind socket address:port. reason" wording comes from the generic network server layer. That layer should report only the system's reason. The TCP server should still tell users which address and port failed, with the same wording as today.

Today TNetServer::Start builds the full message itself. After the reuse-address, bind and listen steps, it throws EInOutError with the bind address, the port and ec.message(). That ties a generic socket layer to one caller's wording. Any other user of TNetServer gets that prefix whether it wants it or not. I want TNetServer to throw EInOutError carrying ec.message() alone, and I'll note that in the header comment on Start. The context then moves to the caller.

In TTcpServer::Start I'll wrap the net_.Start call and catch only EInOutError. I'll rethrow a new EInOutError built with Format from core/format.h, using the same "Could not bind socket %s:%d. %s" shape. Port is a uint16_t, so I'll cast it to int for %d and pass e.what() as a std::string. Other exception types should pass through untouched. A test should start a second server on a port that is already in use. It should check that the TCP server's message still starts with the prefix and includes the address and port. It should also check that TNetServer alone reports just the system reason.